Online play has rough edges. When a joiner reaches a host that is already in a match, the joiner has no clear outcome: it should end with a message saying a match is in progress and exit with a failing status. The host's waiting screen shows only the port, so a player cannot tell a friend which address to type. If a join attempt fails while the host waits, the host gets no sign of it. The end-of-session stats line also says too little to diagnose a bad connection: no connect time, no sense of typical rollback versus the worst case, and no count of foreign traffic or refused joins.

In this mode, `endTitle` turns the session's end text into a title only for Lost, Desync and PeerQuit. `exitStatus` returns 1 for Lost, Desync and Refused and 0 for everything else. The session is getting a new end, `SessionEnd::Busy`, for a joiner whose host is already playing; the session finishes it with "PARTIDA EM ANDAMENTO". Unless both switches learn about it, a busy refusal shows no title and exits 0, as if the run went fine. So Busy joins the case lists of both: it shows the session's text, and it exits 1 like Refused.

The waiting screen currently draws "PORTA" plus the port and "ESC CANCELA". A host needs to read out an address. I'll call `localAddresses()` from the new UDP socket header once, in `open`, and keep the result in `addresses_`. Calling it on every draw would redo the interface lookup each frame. I cap the list at three so a machine with many interfaces doesn't push "ESC CANCELA" off the screen. Each line is the address, " : ", and the port, which matches how the connecting screen already shows the join target. If the list comes back empty, the screen shows only the blank line and the cancel hint. That is acceptable, though it is worth checking what `localAddresses` returns on a machine with no network. When `session_->joinsFailed()` is above zero, I add a single line saying a join attempt failed. It is a flag rather than a count, so it stays calm on screen.

For stats, `mostRolledBack_` keeps only the maximum rollback. One bad spike and steady heavy rollback look the same in it. I'm replacing it with `rolledBack_`, an accumulator that exposes `most()` and `percentile(99)`, and adding one sample per tick that `runTick` actually ran. That type is probably a small histogram in the header. Its member declaration and its include have to change alongside this, since the old int member goes away.

The stats line grows a lot. It gains connect time from `connectMs()`, max rollback with p99, stranger datagrams and refused joins, on top of the byte rates and the dropped-packets text. The buffer goes from 300 to 400 bytes. Rough arithmetic: the fixed text is about 135 characters, and the numbers plus the dropped text add maybe a hundred more. `snprintf` truncates rather than overflows either way, but a clipped line would confuse anyone parsing it. The 64-bit counters are cast to long long and unsigned long long so the `%lld` and `%llu` specifiers match on every platform.

Also worth noting: the byte rates now come from the link's wire counters, so keep-alives and acks count toward them. The numbers will be higher than before for the same session.

Tests should cover four things. A joiner refused as busy ends with exit status 1 and the busy title. The waiting screen lists at most three addresses, each followed by the port, and shows the failed-join line only after a failure. The stats line prints all the fields, and the p99 and maximum come from a known sequence of rollbacks. A long dropped-packets text should still fit within the buffer.